Opening an annotation database whose delivered-epoch triggers have gone missing currently repairs them and makes a new lineage right away, so merely opening the file writes to it. Opening should write nothing and leave a file with the whole schema as it is. The epoch should be remade under a new lineage only when a delivered walk first comes to mark settled rows, so that older marks are still never trusted.

Today the epoch test drops the `delivered_epoch_removed` trigger, deletes row A, calls `openStore()`, and expects that opening has already remade the epoch: a new lineage and a high point of "B". So opening does real writes whenever the triggers are missing. I want to stop that, in line with the collab store, which now adds its settled marks only when the first mark is to be kept and not on opening. The repair belongs at the point where a mark would be made. Repairing on every open would touch files that are only being read, and would leave the schema check and the write tied together.

The test needs to pin down both halves. After `openStore()`, `state().lineage` must still equal `first.lineage`. Then a cli-role `AnnotationStore` runs `deliveredPagesSync` over `/w` with a callback that confirms nothing. That result must report no `settledThrough`, because nothing has been confirmed that could be marked. Only after that walk should the state show a lineage different from `first.lineage` with `highID` "B". I still need to check exactly where in the walk the epoch gets remade, so that marks made under the old lineage keep being refused. I also need to confirm that the opening path no longer writes for a file that already has the whole schema.